When any NXLINKS.CSV is out of A,B order, the link comparison holds every run but the last in memory. Runs of one network, such as a base year and its forecast, usually list the same links in the same order. Memory use then grows with the network for no need. Those files should be compared without holding them.

Today join_links first tries merge_sorted. On OutOfOrder it falls back to join_held, which keeps all runs but the last in memory in key order, and it sets held_in_memory so the report says COMPARE-LINKS.CSV follows the last run's file. Out-of-order files from one network share keys and order, so they can be read side by side instead. I'll add a pass that reads one record from each file per step. If all files end together the pass is done. If only some end, or any key differs from the first file's, it throws NotInStep and we fall back to join_held. This pass writes its rows through the same Joiner as the other joins. It checks only keys, so the rows should be those of the held join in the same order. A mismatch can surface after some rows are written; I still need to check that join_held starts the output over.

The flag now means file order rather than holding, so I'll rename it in_file_order and update the report and header comment. key_hash mixes in link.occurrence. The side-by-side pass may not fill occurrence the way the other joins do, so I'll hash only the key's nodes. That keeps the scatter sample the same across join paths. A test should write reversed-order runs and check the rows are the sorted rows in reversed order. It should also check that the report note still appears.